The block-member node classes for variables and equations are near-copies of each other. FIVORNVarListNode and FIVORNEqnListNode each declare the same constructor and hold the same four fields: container, block, first and end. FIVORNVariableNode and FIVORNEquationNode each repeat the same constructor, the same container and index fields, and the same "Real" type name. Any fix to how members are stored or typed has to be made twice, and the two copies can drift apart. Please fold the shared part into one place without changing their type names, attributes or cursor behaviour.

Today a block's variables and equations are exposed through two parallel pairs of classes. FIVORNVarListNode and FIVORNEqnListNode both derive from FIVORNListNodeT over themselves. Both take (doc, name, container, block, first, end) and privately store a ZEQEOCntr*, a ZEQEOBlock*, and two uint32_t bounds. They differ only in kTypeName ("Variable List" versus "Equation List") and in their CreateCursor implementations. FIVORNVariableNode and FIVORNEquationNode both derive from FIVORNLeafNodeT, take (doc, name, container, index), and report "Real" as their type name. Each declares its own attribute overrides. The variable node also has private Read and Write helpers.

The duplication exists because the CRTP bases are parameterised on the concrete class. Each concrete class therefore restated its fields and constructor rather than inheriting them. My fix is to add one more CRTP layer in between that is still templated on Derived. A member-list template derives from FIVORNListNodeT<Derived> and owns the constructor and the four fields. A member-leaf template derives from FIVORNLeafNodeT<Derived> and owns the constructor, the two fields and the GetTypeName override. The concrete classes then inherit constructors with a using-declaration and keep only what truly differs. Derived still reaches the bottom CRTP base, so static kTypeName lookup and whatever else FIVORNListNodeT does with Derived should behave as before.

I considered a plain, non-template base holding the fields. That would break the CRTP chain, or force a diamond with the existing templates, so staying templated is the natural fit. I also considered merging variables and equations into one class with a kind flag. That would mix their differing attribute sets and cursor types into runtime branching, which is worse than two thin subclasses.

The fields move from private to protected, because the CreateCursor, GetAttribute, Read and Write implementations in the concrete classes still read container_, block_, first_, end_ and index_. Inside the templates, the base constructor call must spell the dependent base as FIVORNListNodeT<Derived> and FIVORNLeafNodeT<Derived>. In the concrete classes, the injected-class-name means `using FIVORNMemberListNodeT::FIVORNMemberListNodeT;` resolves correctly. The out-of-line member definitions elsewhere use the members unqualified from a non-template derived class, so name lookup into the now-dependent-free base should still work. I need to check that they compile and do not rely on anything that was private-only. One more check: nothing else constructs these nodes with a different argument order, because the inherited constructors keep the exact same signatures.

On the edge cases, the comment I add documents that members use 1-based indexes from first + 1 to end. I should confirm that the existing cursor code actually iterates that way, rather than just asserting it. GetTypeName on the equation node was already "Real", so hoisting it changes nothing. The parameter list and the classes after it stay as they are.

For tests, I want to pin down the observable behaviour. Both list nodes still report their distinct type names. Both leaves report "Real". Cursors over a block still yield the same members with the same indexes for both variables and equations. Variable and equation attributes still read and write the same values as before. A build check across every translation unit that includes this header matters too, since template and access changes mostly fail at compile time.